The comment above fitLink describes two fits: the quintic, and a sextic that also takes the angle `via` at mid-step. Only the first belongs to fitLink. The sextic is fitLinkVia's job, and that function has no comment of its own. Each function should have an accurate comment for its own fit.

fitLink takes link k's angle, rate and acceleration from the start state S and the end state E and passes them to fitQuintic over duration T. It never takes a via point. fitLinkVia is the function that accepts `via` and calls fitSextic with the via time set to T / 2. The shared comment sits on fitLink, so anyone reading it would expect an optional via argument that does not exist. Meanwhile fitLinkVia has no comment at all.

I'll narrow fitLink's comment to the quintic it actually fits. I'll give fitLinkVia a short comment that points back to it: the same boundary conditions, plus the angle `via` at mid-step, which gives a sextic. This keeps the wording true to each call. It also avoids repeating the boundary-condition description. Behaviour does not change, so no test is needed. The only thing to check is that "mid-step" still matches the T / 2 passed to fitSextic.